Every pricer repeats the same "n_paths must be > 0" and "n_steps must be > 0" validation. Some use check tables and some use a hand-written helper, so the copies can drift in wording or order. These two checks should be defined once and shared by every path-and-step product, with messages and ordering unchanged.

Today validate_heston_european_call_config builds a ten-row Check table. Its first two rows are above-zero checks on n_paths and n_steps, and the market-parameter rows follow. The European validators inline the same two rows, and the stepwise products call a separate require_paths_and_steps helper that calls fail directly. Because the definition is spread out like this, nothing keeps the messages or the order consistent. I want one shared table, templated on the record type and defined next to GbmMarket, listing n_paths and then n_steps. Each validator runs that shared table first through check_rows and then its own table.

For Heston the local table shrinks to eight rows and keeps its current order. Running the path-count table first keeps today's order, so count errors still take priority over parameter errors. A template variable is the right tool because it works for HestonEuropeanCallConfig as long as that record exposes n_paths and n_steps. I should confirm the member types fit above's count path. Tests should check that a config with zero n_paths or zero n_steps fails with the same messages as before. When several fields are invalid, the n_paths message should still come first.